The result of the champions-file start-up check uses bare enumerator names (Ok, NotFound, Invalid). The rest of the code names constants in the k-prefixed style, as ChampionsStatus does with kOk, kNotFound and kInvalid. Because of this, the application layer keeps a switch that only copies one set of three outcomes into the other, and readers meet two spellings of the same thing. The check's outcomes should follow the project's naming style so they read the same everywhere. The check's behaviour and the files it accepts or refuses must not change.

Today `ChampionsFile::CheckChampionsFile()` returns one of three values of `ChampionsCheck`. It returns `NotFound` when `stat` on the path fails. It returns `Invalid` when `LoadTable` yields nothing. Otherwise it records the developer marker from line 11, sets `read_only_` from `WriteProtected()`, and returns `Ok`. `AppServices::CheckChampionsFile()` then switches over those three values and returns `ChampionsStatus::kOk`, `kNotFound` or `kInvalid`, with a trailing `kInvalid` after the switch. That wrapper carries no decision of its own. It exists because the storage enum and the app-facing enum are spelled differently.

The cause is naming drift. The storage header declares `enum class ChampionsCheck { Ok, NotFound, Invalid }`, while the surrounding code, including the flow interface's new `GameMode` and `InfoPage` enums, uses `k` prefixes. I could keep the switch and add a second spelling through aliases, or go on routing everything through `ChampionsStatus`. Both keep two names for one outcome. Renaming the enumerators in place to `kOk`, `kNotFound` and `kInvalid` lets the storage result be used directly and makes the forwarding method in `AppServices` pointless, so I drop it. I also give the enum a short comment saying it describes what the start-up check found. Whether `ChampionsStatus` itself still has users after this probably needs a look; callers that went through `AppServices::CheckChampionsFile()` will have to move to the champions file's own check.

Because `ChampionsCheck` is an `enum class`, there is no implicit conversion from an integer and no unscoped name leaks. Every stale spelling will therefore fail to compile rather than silently match something else. That makes the rename mechanical and complete once the build passes. No ordering or numeric value is relied on: the enumerators keep their order, and the code only compares them, never converts them to numbers.

Besides the header and the three returns in `CheckChampionsFile`, the uses to update are the champions-file tests and the data-directory tests. The data-directory tests assert `kOk` after the shipped table moves to the user directory, and `kNotFound` when no table was shipped. The `AppServices` constructor and the settings code are being reworked at the same time around the interface language, but that work is separate from this rename.

In the champions-file tests the change is purely one of spelling, and the expectations must stay exactly as they are. `CheckedFile()` still expects `kOk`. A missing file is still `kNotFound` with `kNoAdmission` as threshold and no admission. A directory at the path is still `kInvalid`, with `AddChampion` returning 0 and the language digit reading 0. A damaged file is `kInvalid` and left byte-for-byte untouched. A failed save leaves the old file intact and checking `kOk`. A table rewritten by `AddChampion` or by a language-digit change checks `kOk` on the next run, and so do long and Cyrillic names.

The table of single-byte changes is the most telling case. Bytes inside the sealed area stay `kInvalid`: line 1 at columns 1, 12 and 13, lines 3, 5 and 10 at their listed columns, line 11 at columns 1 to 3 and 28, and line 12 at 11 and 28. Line 11 at 29 and 30 and line 12 at 1, 2, 6 and 10 stay `kOk`. That table only gets reflowed for the longer names, with no case added or dropped. If it still passes unchanged, it pins down that the rename left the check's boundaries alone.